Scan findings carry only a line number, so the command-line output cannot point to the column where a secret starts. This matters most for logs with long lines. Each finding should also report its byte position within the whole scanned text, so a column can be derived for both plain and JSON output.

Right now ScanStream::scanHeld cuts held_ into pieces and passes each piece to scanPiece along with line_, the line on which the piece begins. Once a piece is scanned it advances line_ by the newlines in that piece, and afterwards it erases the consumed prefix of held_. Nothing records where held_ sits in the whole stream, so a piece's begin index is relative to the buffer only. Because the buffer is trimmed between chunks, that index is useless for a column. I'll track offset_ next to line_. It starts at 0 and grows by begin whenever held_ is erased. Each piece then gets offset_ + begin, bundled with the line in a PiecePlace so the two travel together. scanPiece adds the match's span start and puts the result in the finding.

A test should stream input across several chunks that force cuts and trimming. It should check that each finding's offset indexes the matched text in the concatenated input. Multibyte characters held over in unfinished_ must not shift the offsets.